A click on a button and then, within one frame's time, a click on a text field can leave text input off. The frame that takes the button click ends with the field letting go of the keyboard, and ImGui's backend turns text input off there. The second click is then still waiting, so the keys typed right after it reach the field with no text. Text input should stay on, or come back on, whenever such a press is still to be taken. This should hold whether the second click is still in SDL's queue at the frame's end or comes after it.

Today release_text_input returns early while field_keyboard_pending reports something. That function looks only at presses held back here and at ImGui's own InputEventsQueue, plus pending focus requests. It has two gaps. A click still sitting in SDL's event queue, not yet pumped by the program's next look at its events, is invisible to it. And returning early does nothing about the backend, which has already called SDL_StopTextInput in the frame the field let go. So with text_input_held set and a click pending, text input stays off. SDL then reads the following keys without text.

I'll widen field_keyboard_pending to peek at SDL's queue for SDL_EVENT_MOUSE_BUTTON_DOWN and SDL_EVENT_KEY_DOWN. It first asks SDL_PeepEvents with SDL_PEEKEVENT for the count, then copies them into a vector and runs each through may_give_a_field_the_keyboard. That is the same test the event watch applies, so the queued case and the already-watched case agree. Peeking leaves the events in place for the normal loop. I clamp the count at zero, since the call can return a negative error.

In release_text_input, when something is pending, I'll call SDL_StartTextInput if SDL_TextInputActive says it is off, then return with the hold still in place. Undoing the backend's stop is simpler than stopping the backend from ever turning input off. The stop happens inside ImGui's backend, which I'd rather not patch. Turning it back on before the next pump is early enough, because the keys typed after the click become events only then.

The test extends TextInputIsOnFromAClickOnTheGui. It clicks the field, then the button, waits two frames, then clicks the field again. It runs this twice: once with GFX.DELAY so the click is taken before the frame's end, and once after. Both times it expects text input on right after that frame and still on once the field has the keyboard again.